The log the RTMP manager writes should let someone reading it trace each media packet: when it was set up, enqueued, dequeued, sent, dropped because the queue is full, or ignored after the connection closed. Today nothing checks these lines. The audio "Enqueued" line can also print the wrong timestamp, depending on whether the sender queue has already handled the packet, so the same run can log different numbers. The enqueue line should always report the timestamp as it was when the packet was queued. A test should pin down the wording and numbers of every stage.

In `sendAudioPacketTimestamp`, the manager posts the packet to `senderQueue_` with `async` and only then builds the "Enqueued audio packet" line. That line subtracts `loggedAudioBase_` from `timestampMs`. The base is read with a relaxed load after the work is already handed to the queue, and the queue side is probably what sets that base when it processes the first packet. So if the queue is fast, the first audio packet logs 0. If the caller is fast, it logs the full 7000. The line depends on thread timing and not on the packet.

The fix is to read the base into a local before `queueLoad_.fetch_add` and the `async` call, and to log that value afterwards. Moving the whole log call ahead of the dispatch would also work. Keeping the log after the dispatch and only capturing the number early changes less, and it keeps the line tied to a packet that has actually been queued. The early-return drop path above it is untouched. The video enqueue path may need the same look, because the test expects "Enqueued video packet with timestamp: 7000 keyframe: 1" for the first keyframe, which only holds if the base is read before the queue can set it.

The test needs a log file of its own. I point `KESTRUNE_DOCUMENTS` at a folder under `KESTRUNE_TEST_TMP` named with the pid. Otherwise another test process that logs in the same second could share the file name. I set level and scope to 0 and output to 1, probably file output, and set them back to 3 and 0 at the end so later tests are not flooded. I then read `platform::documentsDirectory()` joined with `logFile()`.

The sequence has to hit every branch. It sets SPS/PPS, sends a keyframe and an audio frame at 7000, then drains. The drain comes before the next video send at 7033, so that enqueue line counts from the base the queue has set by then and shows 33. I close the connection and send at 7066, which should log an ERROR with the absolute 7066. For the drop, I hold the queue and push audio until the recorder sees a drop. A keyframe at 7099 then has to log "Dropping video packet with timestamp: 99 keyframe: 1". After that I release the gate and drain.

The test pins down exact text, including the comma in the "Sent" lines and its absence in the "Enqueued" ones, as well as the relative-versus-absolute numbers. It checks each expected line with a substring search rather than whole-file equality, because interleaving between threads can still reorder lines.